The window tests and the program-window test each work out where screenshots go and each keep their own copy of the ARGB pixel reader. The two path builders have drifted apart and can disagree. I want one shared way to find build/screenshots and one shared pixel reader, so every test saves screenshots to the same place.

The program-window test currently builds its screenshot path by hand. It calls CreateDirectoryA on bin + "..\\..\\screenshots" and then joins the shot name onto that, where bin is probably the folder holding the running exe. The control-test helpers have their own ScreenshotPath. That version returns a CString, takes the folder from GetModuleFileNameA and also creates the directory. Both files also define PixelAt with the same body. I am moving ScreenshotPath into WindowShot, since that is where SaveShot lives, and having it return std::string. That needs <string> in the WindowShot header, and both callers can then use .c_str(). I use the length returned by GetModuleFileNameA rather than trusting the buffer contents. I keep the rule that the folder is made when missing. For PixelAt, the copy in the image test support (TbTestFiles) becomes the only one.

Other things need to move too. The control-test header loses its declarations of ScreenshotPath and PixelAt and includes TbTestFiles.h. Its source includes WindowShot.h. This test file drops its local PixelAt and includes TbTestFiles.h. Whatever target this test builds in probably has to link the TbTestFiles source, and that needs a look. The check that matters is that both pellucine.png and the control-test shots still land in build/screenshots, and that the pixel checks still read the same ARGB values, top-down.